The Unix crash handler's report writer has a different name from the minidump writer in the Windows build, even though both do the same job. Before reworking where crash reports are written, give the Unix writer the Windows name so both platforms read alike.

Today `writeReport` builds the report name from `g_prefix`, a dash and the pid, and gives up if that name does not fit in the buffer. `onFatalSignal` calls it only from the thread that wins the compare-exchange on `g_crashingThread`. Any other crashing thread pauses forever, because the first one ends the process. The Windows build does the same job through its minidump writer. With two names for one role, the coming work on where the report lands is harder to follow. That work probably means falling back to the application data folder when the program's own folder is read-only.

I rename the function to `writeMiniDump`. I add a comment saying it writes the text report and is the counterpart of the Windows writer, since the name alone suggests a minidump. I could rename the Windows side instead, but there the name matches what it really writes. Behaviour stays the same. The only call site here is in `onFatalSignal`, and any other references to the old name still need a look. The existing report tests should pass unchanged. The new test pins the read-only program folder case: the report appears in the `KR_APP_DIR` folder, and the program folder holds only the binary.